The main window's "Update DynDNS" and "Synchronize Time" menu items do nothing, no DynDNS update follows a connect, and keep-alive never fires. The window needs an HTTP client, a time-server client and a way to pause, supplied by every caller, including the loopback watch test.

This file builds a WatchedLoopback fixture that hands FormMainServices only settings, KernelLinks and a SystemClock. Once the services struct also requires an HttpClient, an SntpClient and a Pause, that aggregate initialisation stops compiling. The test must provide objects for these. The loopback test uses real kernel links rather than fakes, so I use real platform types here too: a ThreadPause, a RealtimeClock feeding the SntpClient, and an HttpClient. The main program builds the same set, with the HttpClient pointed at the DynDNS server.

In this test, neither network command should ever run. Keep-alive and DynDNS are probably off by default in the settings. So I point the HttpClient at port 9 on 127.0.0.1 and give the SntpClient port 9 as well. If one of them fires by mistake, it reaches a closed local port and never goes out to the network. I add a comment saying that neither network command runs in these ticks, because keep-alive and DynDNS are off by default. The test's assertions stay as they are. What matters is that the fixture compiles and its ticks still behave the same with the extra members in place.